The stored-value round-trip case for `GenericAssetPayload` (type `*trevanta.AssetFrame`) still uses a made-up JSON body with keys the asset frame does not model. Now that the frame is decoded into typed records, that sample no longer checks that a stored payload comes back unchanged. It should use real fields.

The `kStored` entry for `GenericAssetPayload` holds `machineDetails` with `uuid`, `cores` and a `ratio` of `1.50`, and an empty `performanceSamples` array. That suited an asset frame that kept an arbitrary JSON object and wrote it back as it came. Elsewhere, frames now decode into typed fields such as `MachineDetails->CoreCount`. On re-encoding, `legacy` disappears and members come out in sorted order. So `cores` and `ratio` would probably be dropped, and `1.50` would not survive as written. The text read back would differ from what was stored, or it would only show that unknown keys vanish.

I'm not weakening the comparison. I'm replacing the sample with one that is already in canonical form: `coreCount` before `uuid` in key order, and a populated `performanceSamples` entry whose `cpu.utilizedPercentage` is `1.5`. This covers an integer field, a nested array of typed records, and a floating value.

I leave the array non-empty because I'm not certain how an empty slice re-encodes. The case then pins that this stored text decodes into the typed frame and encodes back to the same bytes.